The exporter refuses every secured target today: a probe of stuns: or turns: comes back as a 400 saying TLS is not supported yet. Operators who run coturn behind TLS or DTLS therefore cannot monitor those listeners at all. Secured targets should be probed over TLS for TCP and over DTLS for UDP. Modules need a way to choose their trust: a given CA file, the system store, or insecure. A failed verification should report its cause, and an insecure pass should carry a warning. Certificate expiry should be exposed as a metric, and exporters that never probe TLS should not load the TLS library.

Right now target parsing turns away any stuns: target with "needs TLS, which this version does not support yet". The hostile-request test pins that refusal as a 400. Supporting TLS means that case has to go: once secured targets are accepted, the 400 is no longer the right answer, and the test would fail for the wrong reason. The other refusals in that table, such as a target the module does not allow, a broken percent escape and an oversized request line, stay as they are.

The need is plain: turns: and stuns: listeners over TCP and over UDP (DTLS). The module config then needs TLS settings. These are a ca_file, an alpn switch for TURN, insecure, and none of these, which falls back to system trust. The outcome of verification belongs in the metrics people already read. A trust failure should show as probe_success 0 with probe_failure_cause set to "unknown_issuer". An insecure pass should show as success with probe_warning "unknown_issuer". probe_tls_cert_expiry_timestamp_seconds should appear whenever a certificate came back, even when verification fails, because expiry is the thing operators alert on.

I'll use GnuTLS, and load it lazily on the first secured probe rather than linking it into start-up. A plain-STUN exporter then pays nothing and never maps the library. Loading at start would be simpler, but it would put a dependency on every deployment, and it would make the exporter's memory and start-up depend on a feature most modules don't use. Because of that choice I need a test that can see whether the library is loaded. Reading /proc/<pid>/maps for "libgnutls" does this without any hook in the binary. The exporter helper has to expose Pid() for it.

On the test side, coturn needs a certificate and key. The CoturnOptions support needs certFile and keyFile, and Coturn needs a TLSPort(). A fixture has to produce a test CA plus a full chain for localhost: TestCertificates, with CAFile, FullChain and KeyFile. Generating certificates can fail in odd environments, so the test skips with the fixture's reason rather than failing. I target "localhost" rather than 127.0.0.1 so that hostname verification is actually exercised against the certificate's name.

The cases I want to pin down cover every combination that matters. These are turn_tls over TCP and over UDP with the test CA, and with ALPN enabled on both. There is stun_tls for both stuns: forms, the default transport and transport=udp. system_trust must fail with unknown_issuer, since the server sends its chain but the system store does not know the root. insecure over DTLS must pass while still warning. Every probe must return HTTP 200 and report the expiry metric. Before any probe, GnuTLS must be absent from the process's maps. After the probes it must be present, and the exporter must still stop cleanly with status 0.

The file header should mention TLS and DTLS among the paths it covers. The file runs alone already, and this test adds another coturn instance but no new timing-sensitive behaviour. Each TURN module gets allowed_targets listing exactly the two turns: URIs, so that the allow-list check is passed deliberately. The stun_tls module has no allow list, which probably means STUN targets are unrestricted. I should confirm that against the config rules before relying on it.